When several entities are selected on the entity page, typing a position coordinate or a turn value changes only the first selected entity and leaves the others alone. That is confusing and looks like a bug. With a multi-selection, these fields should not move or rotate anything.

Right now CommitPosition and CommitTurn take First() and apply the typed value to it, provided that entity is not Locked() and not IsFixed(). They never look at how many entities are selected. With a multi-selection the edit therefore lands on whichever entity happens to be first. An absolute position or turn only makes sense for a single object. Applying one coordinate to all of them would stack them on top of each other, so copying the existing multi-selection behaviour used elsewhere on the page is not the answer here. I'll require Entities().size() == 1 and otherwise treat it like having no entity, so the early return already in place handles it. Locked and fixed entities keep their current early return.

Something still needs a look. The field display for multi-selections probably should be blank or disabled, so users can tell why their edit doesn't apply. That probably lives in the refresh code. CommitName and other commits are a separate question. Tests should pin three things: with two entities selected, committing a position axis or a turn changes neither entity; a single unlocked, non-fixed entity still updates; and locked or fixed single entities are still skipped.